The chart view test for series colours and names checks too much at once. It relies on the dated-series fixture, the palette colours and the legend count, so it breaks whenever any of those change. I want a small, focused test of the two rules it is really about. First, a series takes the colour that one of its points asks for. Second, an untitled series gets a numbered name.

The current test calls AddDatedSeries and gives point 3 of the first series the colour 0x0000FF. It also clears the second series' title, then checks several things: more than 60 pixels near pure red, fewer than 5 near PaletteColour(0), more than 60 near PaletteColour(1), a legend itemCount of 2, and graph(1) being named "Series 2". That couples one test to the fixture's data, to the palette order in ChartStyle.h and to legend behaviour. Many unrelated edits can break it, and a failure does not say which rule broke.

I'll build a minimal case instead. I'll use AddSeries with an empty title and two points, and set the colour only on point 1, not point 0. That still exercises "the first point that asks" rather than just "the first point". I'll note that nColour is 0x00BBGGRR, so 0x0000FF reads as red. The test should pin down two things: more than 60 red pixels in the 555×449 image, and graph(0) named "Series 1", which shows the numbering starts at one. Without the palette checks the ChartStyle.h include becomes unused here, though I still need to confirm nothing else in the file needs it. The legend count is no longer asserted, so it probably deserves its own test if it matters.